The window tests fire menu actions in several different ways. This test file writes window->findChild<QAction *>(name)->trigger() at every menu step: output folder, help tutorial, quick start, exit. The exchange tests use their own run helper, and two other test classes each keep an identical copy of a helper that presses both create buttons. The helpers the tests share should have one clear way to fire a named menu action and one way to press both create buttons. Then these tests read the same way, and a fix to how an action is found only has to be made once.

In this file each menu step looks the action up on the window with findChild<QAction *> and calls trigger on the result. The same expression appears for mnuoutputfolder, mnuhelptutorial, mnuquickstart and mnuexit. The shared WindowDriver already gives click, set and entries, built on its control lookup, but it has no helper for actions. So each test class has gone its own way. ExchangeTest keeps a private run helper that calls control<QAction> and then trigger. FaultTest and WorkFileTest each define the same createBoth, which clicks cmdcreatelwm and then cmdcreatevtp.

I'll add trigger(const char *action) to WindowDriver, built on control<QAction>. That means the driver header needs QAction included. I'll also move createBoth into the driver and delete the two copies. Keeping run in ExchangeTest as an alias would leave two names for the same thing, so I'll remove it and change its callers to trigger, including fresh.trigger on the second driver. In this file every findChild trigger becomes trigger(name). One catch: window->findChild returns null quietly if a name is misspelt. Going through control probably gives the same error handling as the other helpers, but I still need to read control to confirm how it copes with a missing name. It also needs to find actions that are owned by the window and not by a plain widget, since the other tests already call control<QAction> this way.

What each test does stays the same. The output-folder test still triggers twice, first getting a cancelled answer and then a picked folder. The help test still compares the opened documents and the message text. The exit test still expects the window and box to be hidden after a Discard. No new test is needed. Passing the existing tests unchanged is the check that trigger finds the same actions findChild did. The exchange, fault and work-file tests also have to build now that their local helpers are gone.